The end-to-end tests cannot see how much memory the running program uses. We need that to check that a GPU tool that writes output without end counts as no NVIDIA GPU and does not make the program swell by gigabytes before its time limit.

The test support header already reads /proc for process state. process_runs checks a pid's state, and pids_in parses pid files, but nothing reports memory. /proc/PID/status gives "VmRSS" (resident now) and "VmHWM" (the peak) as a name with a colon, then a number in kB. I want one helper that takes the field name as a string_view rather than one function per field. It returns bytes, the kB figure times 1024, as an optional. Nothing comes back when the process is gone, the field is absent or the number does not parse, so a caller can assert or default.

The header needs cstdint, optional and string_view. The new flooding-tool test samples VmRSS while /health waits and kills the tool if growth passes its limit. Afterwards it checks that VmHWM stayed below the starting figure plus a few times kOutputBound.